The light-trigger pass of the scheduler tick still reads several per-LE values (the LFC-2 calibration, the LFC-3 trigger-off flag, the LE1 setpoint flag and the selected bench) from the scheduler and run sub-states. The restart supervision and the log window are moving their shared values onto the main program state, so this pass is out of step with them. It also tests the LFC-2 sensor checkbox by comparing its raw value to 1. The wanted result is that it reads shared values from the main state and asks the parameters window a named question, with no change in behaviour.

Today `lightTriggerSection` returns early unless the selection window's Label1 reads "Asym" and `ParamLogicielVB::Check4[0].value()` equals 1. It then takes the calibration from `sc.CalLFC2[le]`, using 1 when it is 0. Above the morning or evening level it sets `StartStopPC` to 2, clears `s.run->FlagConsignePWLE1[le]` and raises `sc.FlagTrigLFC3Off[le]`. At or below the level it lowers that flag again, but only after `LectParamStampLE1` returns with the window still alive. Finally it mirrors `sc.ConsigneLFC3` and the derived PW onto the Log window when `sc.Selbin` is 0.

The need is consistency. `CalLFC2`, `FlagTrigLFC3Off`, `FlagConsignePWLE1` and `Selbin` are probably touched by more than the scheduler: the log window, the parameters window and the run logic. So they belong on the main `State`, the way the restart sections now use `s.ComptageTempo`, `s.LargeurAttente` and `s.ScreenLE`. I move those four reads and writes to `s`. `sc.ConsigneLFC3`, `HeureTick` and the tick bookkeeping stay on the scheduler state, because they are the tick's own. Once `FlagConsignePWLE1` no longer goes through `s.run`, this file no longer needs the run-state include.

For the gate I use `ParamLogicielVB::LFC2Sensor(0)`, the same accessor the log window's Label37/Label42 handlers use. I could have kept the `Check4[...]` comparison inline as the code does now. But the same test is spread across files, and the log window handlers already call `LFC2Sensor`. The edge case I have to keep is that the old test is "equals 1", not "non-zero", so a checkbox in a third, indeterminate state does not count as a sensor. I still need to confirm that `LFC2Sensor` keeps exactly that meaning. The sulphur accessor, by contrast, replaces a `!= 0` test, so the two must not be folded together.

Order matters around the alive token. If the Log window closes during `LectParamStampLE1`, the function returns before lowering `FlagTrigLFC3Off`. Moving the flag must not move that write ahead of the check. The `c == 0` fallback to 1 and the clamp of PW to 0..255 stay as they are. Every other place that still reads `sc.CalLFC2`, `sc.Selbin`, `sc.FlagTrigLFC3Off` or `s.run->FlagConsignePWLE1` also needs a look. If any code keeps writing the old copies, the two copies will drift apart.

A test should fix the behaviour on both sides of the level. It should set Label1 to "Asym", mark sensor 0, and give the LE a running phase with the value above the level. It should then check `StartStopPC == 2`, `FlagConsignePWLE1 == 0`, `FlagTrigLFC3Off == 1` and a red "OFF" label. Dropping below the level at phase 0 should restore 1, 0 and a green "ON". It should also cover a checkbox value other than 1, which must skip the whole section, and a zero calibration, which must show 1 in Label17. Finally, with `Selbin` non-zero, the Log window's Label3 and VScroll1 must stay untouched while Label15 still updates.